The settings file can read a single value from a section, but it cannot list the keys a section holds. A camera's profile section holds an unknown set of controls, so restoring that profile needs every key in the section, in file order. Comments, blank lines and damaged lines must not count as keys.

Today IniDocument answers value(section, key) and IniFile wraps it as read, so a caller has to know each key name in advance. A camera profile stored under "Camera " plus the camera's identity can hold any number of control names, such as "Control.gain". To restore them, I need to enumerate the section. I will build this on the same findSection and sectionEnd that value already uses. That way the lookup ignores case, and a repeated section of the same name is skipped just as it is for values. Walking the parsed lines and keeping only those of Kind::Key leaves out comments, blank lines and damaged lines without any new parsing. IniFile gets a thin wrapper over load().doc.

The test should pin down that keys come back in file order with their stored case. It should also check that a key line with leading spaces yields its trimmed name, that a later "[camera A]" contributes nothing, that a following section's keys are not included, and that an unknown section gives an empty list.